The best-N thread reduction, which picks at most N DMC threads for a picture and maps every stitch to one of them with the chosen dithering and cleanup, cannot yet be run directly on the fabric's stitch colours. The main window's reduction driver and the command line need one shared step that does this in place over a given area. Fabric outside that area must stay as it is. A bad thread count should be refused, and the same input should always give the same chart. A fabric that already uses only two threads should come back unchanged.

The colour layer already has a best-threads reduction that works on an RgbGrid. It takes a list of candidate colours and options for the thread count, dithering and cleanup, and returns the chosen threads plus an index per stitch. The chart layer, though, keeps stitches in a palette::StitchMatrix, and nothing connects the two. So each caller, the main window's driver and the command line, would have to do its own conversion and write the results back by hand. I want one step in the chart layer that both of them call, so they cannot drift apart.

The step takes the matrix, a width and height, and a ColourChoice. It builds the picture with stitchGrid, copies bestThreads, dither and cleanup into colour::BestThreadsOptions, and runs colour::reduceToBestThreads against the DMC catalogue's colours in catalogue order. It then writes the chosen DMC rgb back into each stitch and returns result.threads.size(). I build the DMC colour list once into a function-local static, because the catalogue does not change. I write back over picture.width and picture.height, not over the width and height that were asked for, so the clamping done by stitchGrid also governs the write-back.

I don't check the count 2..100 in the chart step. The header promises std::invalid_argument for counts outside that range, and I am relying on the colour reduction to raise it. That still needs a look in BestThreadsReduction, and the test will confirm it. An empty area is the other edge. With width 0 the picture is probably empty, and the step should return 0 and leave the matrix untouched. The stitches outside the area must never be written.

The tests go next to the existing ChartColours tests, because that file already has helpers for kTeal, W, H, sampleRows and threadColor.

The first test fills the whole matrix with kTeal, paints the W by H area with two DMC thread colours, and asks for 30 threads. It expects 2 back. It also checks that every cell up to W+2 by H+2 is the same as before, which pins both that an exact fit stays put and that the area outside is left alone.

The second test builds a 60 by 40 gradient photo and runs it with no dithering, Floyd–Steinberg and Atkinson, using 8 threads and Light cleanup. For each it checks three things. The returned count must equal the number of distinct colours left in the area, and lie between 2 and 8. Every colour must be a real DMC rgb. Two separate runs must match stitch for stitch.

The third test covers the 0-width area, which must return 0 and leave (0,0) as kTeal, and it checks that counts of 0, 1 and 101 throw. I need to include the ThreadCatalogue header for the DMC lookup, plus <set> and <stdexcept>.